The shared map state exposes its table of object records as a public member, so any code, tests included, can write records directly: appending, overwriting positions and deleted flags, or scrolling the whole table, without going through the map document. That lets the table drift from what the document's own steps would produce and hides which paths really change objects. Other code should only be able to read the records and the scroll position through the shared state. Every change to them, whether placing, moving, deleting or scrolling, should go through the map document, and the tests should exercise those same paths.

Right now SharedState holds `objects` as a plain member. Tests index it, iterate over it, call `firstHit` and `isFull` on it, and also write to it. The scrolling test calls `state.objects.moveTo(2, SharedState::kDeletedPosition, 600)` to fake a deletion, and then `state.scrollHorizontally` and `state.scrollVertically`. The random-map round-trip test calls `state_.appendRecord` and `state_.putRecord` to place, move and delete, and it scrolls through the state as well. So the table has two sets of writers: the document's steps and anything that can reach the state.

I want reads to stay cheap and writes to have one owner. I'll put the table behind a const accessor on SharedState. Reading code keeps working after a mechanical rename to `objects()`, and indexing, range-for and `firstHit` still work on the const table. The document gets the mutations. It already exposes `place`, `moveObject`, `deleteObject`, `scrollHorizontally` and `scrollVertically`, and the move-pick test already scrolls and moves through `map.document()`. I could keep the state's write members public and just ask people not to use them. That leaves the same hole, though, and the compiler can't catch a stray write. Taking away write access is what makes the document the only writer.

Tests that wrote to the state need real replacements, not just a rename. In the scrolling test the fake deletion becomes `map.document().deleteObject(2)`. That changes what the test can expect. The old write left y at 600. A real deletion parks the record at `kDeletedPosition`, so after a horizontal scroll of 490 the deleted record's x is 100000 − 490 and its y is 100000, since no vertical scroll has happened yet. I'll update that expectation rather than keep the artificial 600. The rest of the test stays as it is: the live record's x and y shift with the scroll and come back to 100 when the scroll returns to 0, and `gameX`/`gameZ` still match `worldx`/`worldy`.

The random-map test needs a MapDocument of its own built on the same store. Its steps then go through the document. Placing sets the mouse position on the document's state and calls `place(type)`, so the coordinates are view pixels. The old code added `scrollX`/`scrollY` itself, and I expect `place` to account for the scroll. Moving uses `moveObject` with picture pixels. Deleting uses `deleteObject` instead of hand-building the deleted position plus scroll and carrying the moved flag over. Scrolling uses the document's scroll calls. `state_` has to be the document's state here, so it's worth checking where that reference is bound. The full-table guard stays on `isFull()` through the accessor.

Everything else is the rename: the script fixture's delete helper, the clipboard, editor-dispatch and placement UI tests, and the record-creation and hit-box tests. `confirmDispenser` and `confirmAbode` take the table by const reference, so passing `objects()` should compile as is. Production code that writes to `state.objects` will probably need the same routing through the document, and I'll let the compiler point those places out.

The tests that matter most are the ones that now drive real paths. The scrolling test should confirm that a deleted record moves with the scroll and lands on exactly `kDeletedPosition` minus the scroll. The hit-box test should keep showing that `firstHit` agrees with a full scan after document moves and deletions. The round-trip test should confirm that maps built only through document steps still re-export their own script.